In the 32-bit build, offering a file of 2 GiB or more fails with no explanation. The transfer just ends as failed. Such a file should be refused before any offer is made. The log and status line should say why: the 32-bit program cannot send files of 2 GB or more. Smaller files should go through as before.

Right now sendFile compares the file size against std::numeric_limits<long>::max() and returns an empty id when it is larger. That check exists because gloox carries the size as a long. It hides the reason for the failure, though. The caller only sees "nothing could be offered", so the user gets a failed transfer and no explanation. It also depends on the build's own long, so the 32-bit case can't be exercised on a 64-bit machine. I'll move the limit into two constexpr static functions on XmppFileTransfer: largestOffer and offerFits. Both take the width of long as a parameter that defaults to sizeof(long). A negative size never fits. sendFile keeps its guard but goes through offerFits. GameExchange can then check first, using a width from its host (a new sizeBytes field). It refuses with a translatable message naming the file, and it doesn't start a job.

The tests should cover the boundaries at width 4: 0 and 2^31−1 fit, while 2^31, 5·2^31 and −1 don't. At width 8, the large sizes up to the qint64 maximum fit. An integration test with a sparse file should show that 2^31−1 bytes is still offered. It should also show that exactly 2 GiB is refused with the message, no job, and no transfer in progress.